The mode selector combo box is too narrow for the longest mode name, "Keyword/ErrorCode", so at some fonts the text is cut off in its edit field. Every mode's name should show whole in the selector at load. Shrinking the selector's font slightly is acceptable, but by no more than about a point, so the text stays readable and matches the rest of the window.

Right now load() fills m_modeSelector with the names in modeNames, clears the current index and puts modeNames[0] into the edit text. Nothing checks whether those names fit, and with a narrow selector the long "Keyword/ErrorCode" gets clipped. I could widen the combo, but its size is probably fixed by the layout or design, so I adjust the font instead. I step the point size down by 0.25 until the widest name's horizontalAdvance fits the room. I stop once another step would go below one point under the starting size, so the text can't shrink without limit. If it still doesn't fit at that floor, I leave it, because the cap matters more. To get the room, I ask the style for SC_ComboBoxEditField on an editable, framed QStyleOptionComboBox sized to the widget, then subtract 2 pixels per side for the inner field's margin. I don't use the line edit's current width, since it may not be laid out yet.

I need two private declarations in the header and a call to fitModeNames() at the end of load(). Font metrics must be re-read after each setFont, which the lambda does. The test in themeFontsLeaveCaptionsWhole should check that each item's advance in Combo1 is at most lineEdit()->width() - 4, under every theme font.